Writing a decorated report currently does all of its work in sequence. It serializes the document, writes it to disk, and then builds the index row. Building that row means computing the report's verdict class from the full document, and that step starts only after the file write has finished. For large reports, that serial verdict computation adds avoidable time to every write. Computing the verdict should overlap with the disk write. The observable behaviour must stay exactly the same: the same file contents, the same index row and verdict class, the same error wrapping, and the same public `index` function for callers.

Right now `write_decorated` pretty-prints the linked document and writes it with `root_policy::io::write`, returning a wrapped `kWritingReport` error if that fails. It then calls `index`. After its schema checks, `index` assembles a row and calls `verdict_class(document)` inline before appending to the index file. The verdict depends only on the document, not on the write, so it can run concurrently with serialization and I/O. I'll start a `tbb::task_group` task that fills a local string with `verdict_class(linked)`, then serialize and write on the calling thread. I'll always `wait()` before examining the write result. That way the task never outlives `verdict` or `linked`, even when the write fails and we return early. Both threads only read `linked`, and serialization doesn't mutate it, so the concurrent access probably needs no locking. Still, `json::Value` should be checked for lazy caches that mutate on read.

To pass the precomputed verdict down without changing the public `index` signature, I'll move the body into an internal `index_row` that takes a nullable `const std::string*`. `index` calls it with `nullptr` and keeps its original behaviour. `write_decorated` passes its precomputed value. I prefer this to adding a defaulted parameter to `index`, because that would widen the public API just for an internal optimisation. `index_row` has to be forward-declared in an anonymous namespace before `write_decorated` and defined in a later anonymous namespace block. Its early returns for non-object documents or non-report schemas mean the verdict is sometimes computed for nothing. That is acceptable.

The build now needs TBB linked for this target, so I still need to check the build files. Tests should pin down that the file bytes and index rows, including `verdict_class`, match those produced by plain `index`. They should also check that a failed write still returns the wrapped `kWritingReport` error and appends no index row.